A script command given while the script folders are still being read runs later against whatever document is active when the read ends, not the one it was given for. If the user switches tab or opens a file meanwhile, the command acts on the wrong document, or on one that has been closed. It can also fire inside an open dialog or menu, or during a running script. Commands should keep their order, act on the document they were given for, and be told when the window closes so the request is dropped.

Today WithScriptsRead runs AThen at once when the library is up to date. Otherwise it sets the status line and passes AThen into StartScriptRead. There it rides the background refresh and runs on the window's thread right after ScriptsRead. Nothing ties the callback to the document it was given for. It runs whenever the queued call arrives, even if a modal dialog or popup is open or a script is mid-run. Two overlapping reads each carry their own callback, so a later command can run before an earlier read is taken in. A command given while the library is up to date skips ahead of one still waiting. If the window closes, the callback just never runs, and the caller is not told.

I'd rather not thread more state through the refresh lambda. StartScriptRead should only start reads and count the pending ones. WithScriptsRead queues the command together with a hold on the active document, taken at the click. RunWaitingCommands drains that queue once no reads are pending and the window is free: no script running, no active modal or popup. If the window is busy, it retries on a single-shot timer. A guard flag stops reentry, because a running command pumps events. The document held at the click must be made active again before its AThen runs. DropWaitingCommands calls AThen(false) on close. The callback signature gains that bool, so every caller, including the script editor's library event, has to change.

A test should pin down several things. A tab switch during the read must leave the command acting on its original document. Two commands must run in the order they were given. A command queued behind a pending one must wait even though the library is up to date. Closing the window must deliver false.